The grid setting is a plain enum stored as a raw byte in the editor state. Any number fits there, and the names spill into the whole namespace and convert to int without notice. The view's main pixel buffer is reached as `view().view`, which reads badly next to the palette and preview buffers. The Qt view-area tests can also see settings a previous test saved. I want the grid setting to be a real type, the main buffer to have a clear name, and each Qt test to start from clean settings.

Today `GridSetting` is an unscoped enum over `uint8_t`. `EditorState::gridSetting` is a bare `uint8_t` defaulting to `CornerDots`, so tests write `NoGrid` or even `0` and pass plain ints around. I am making it an `enum class` and typing the field as `GridSetting`. The cycling that Toggle Grid does then goes into `NextGridSetting`, which wraps `NoGrid`, and any stored number past it, back to `PixelAndCellLines`. That matters because the setting is persisted as a number and a bad value can come back from storage. While I am in that header, `RgbTable` becomes an array of `RgbColor` instead of `int32_t`.

The scoped enum no longer converts to int on its own, so every caller has to change. In this Qt test the key-G check becomes `int(GridSetting::NoGrid)`. In the gtest files `SetZoomAndGrid` gets named values, `GridSetting(grid)` goes in the loops, and `SCOPED_TRACE(int(c.grid))` replaces the raw trace. I am renaming the main buffer to `canvas`. The buffer-versus-widget table and the size checks then read `view().canvas`, which should come out `w - 20` by `view - 20`. The shared fixture moves to `support/view_fixture.h`. The toggle-grid, zoom and palette-hiding checks leave the geometry test. I still need to look at where they now live.

The Qt tests toggle menu items and zoom, and those settings probably persist between tests. `controlsFollowTheCoreLayout` assumes the palette action starts checked, so I am adding an `init()` slot that calls `testing::ClearSettings()` before each test. I should confirm that helper really resets everything the form reads. The tests should pin down three things: the layout rectangles, the canvas size, and `G` stepping to `GridSetting::NoGrid`.